The HTTP client of the plant server still speaks in terms of the old nlohmann-style Json type: get and post return it, post takes one and dumps it again, and errors are decoded through Json::parse. The rest of the data layer now reads and writes records through the record text codec. The client should take request bodies as ready-made compact JSON text and hand back the codec's parsed value. Its refusal exception should join the common user-facing error family, so callers can handle server refusals like other errors that carry a message for the user.

Today ApiClient's get, post, send and _handle all traffic in std::optional<Json>. That is why the header pulls in sensor_reading.h for the Json type. post serializes with body->dump() before sending, and _handle parses 2xx bodies with Json::parse. An error body is parsed leniently so that a "detail" string can be taken from it. ApiException carries its own QString copy of the message on top of std::runtime_error. The records now encode to and decode from text through RecordText, with JsonValue as the parsed form. Going back through Json means a second, redundant representation and an extra dump.

So I switch the return type to std::optional<JsonValue> and the body to std::optional<QByteArray> holding compact text from a JsonTextWriter, sent as it is (value_or an empty array when absent). I keep the NUL check for 2xx bodies: a body holding one still throws FormatException, and a body that is not JSON surfaces as JsonSyntaxError. I say both in the header comment. For error answers I build a JsonValue and ask textAt("detail"), catching JsonSyntaxError to keep the generic "Erro ao comunicar com o servidor (%1)." message. That catch covers a NUL byte too, so the precomputed holdsNul flag goes away. ApiException becomes a thin subclass of UserFacingError that inherits its constructors, and presumably message() as well.

Callers that built Json bodies or read Json answers need to move to encodeOne and decodeOne, and that still needs a look. Tests should pin down four things. An empty 2xx body gives nullopt. A NUL byte gives FormatException. A detail string replaces the generic message. Non-JSON error bodies keep the generic message.